The benchmark's timing helper has a bare generic name that hides what it measures. Besides the fastest run it also keeps the least CPU time in a Timing. Readers of main cannot tell that from the call sites, and a name that generic could clash with other helpers. I want it named so its CPU-time tracking is obvious. The benchmark's output and behaviour should stay exactly as they are.

Right now the template `best(repetitions, run)` calls `run` `repetitions` times, timing each call with `Clock::now()`. It fills a `Timing` whose `cpu` field starts at 1e300 and holds the least CPU time seen. It probably also keeps a wall-clock minimum. Four places in main call it: the plain and encrypted `scanPhotos` runs, and the two `exportPhotos` runs into "/copied" and "/decrypted". The name `best` says nothing about CPU accounting, and it is generic enough to collide with, or be confused with, a wall-clock-only helper elsewhere in the project. I'd need to check whether any such helper exists or is planned before saying more.

A comment on the template would not help anyone reading the call sites, so I'm renaming it to say what it does. I'm keeping the signature, the loop and the `Timing` struct unchanged, so the printed results cannot shift. Every call in main must switch to the new name. The longer identifier pushes some lines past the formatter's width, so the plainScan and encryptedScan declarations need rewrapping. Before building, I should grep for any other user of the old name, for example another benchmark or a shared header. Nothing about behaviour changes, so the test that matters is a clean compile and output in the same format as before.